The featured image well in the WordPress post properties popover is a plain image view. It only shows a picture, decoded here from the media item's local file, and nothing happens when a user drops an image file onto it. Users expect to drag an image onto the well and have it become the post's pending featured image, which is then accepted or cancelled with the other edits. The well should know which media item it shows, accept drops, and report the dropped file's media item back so the popover can record it.

Right now `build()` creates `m_featuredImageImageView` as a plain `ImageView`. A comment there says a media item image view is meant to replace it. `showFeaturedImage()` takes `m_featuredImageMediaItem`, gets its `resolvedLocalURL()`, turns that into a file system path, and loads an `Image` from the file itself. `removeFeaturedImage()` resets the item and sets the view's image to null. So the view holds only pixels, with no idea which media item they came from. There is also no drop action wired into the controller's `handle(...)` table. That means a drop cannot turn into a featured image change, and the decoding lives in the controller rather than in the view.

I will switch the well to `VornickMediaItemImageView`. Both `showFeaturedImage()` and `removeFeaturedImage()` then become `setMediaItem(...)` calls, and the file handling moves out of this controller. The view needs some way to map a dropped file's URL to a media item. The `VornickMediaItemFinder` interface, which answers `mediaItemForLocalURL`, is declared in this controller's header today. It moves out so the view's own header can use it. This controller passes itself as the finder through `setMediaItemFinder(this)`. That should keep working, since the header now includes the view's header, but I still need to check that it compiles.

For the drop, I follow the pattern the Remove button already uses. The view gets the action "featuredImageDropped:" with `m_contentView` as its target, and a matching `handle("featuredImageDropped:", ...)` entry routes that action to a new `featuredImageDropped()` member. That member reads `mediaItem()` back from the well and passes it to the existing `featuredImageChanged`. This reuses the path that already makes an item the pending featured image. I prefer it to a second callback that would skip the popover's edit handling.

A dropped file that the finder cannot match leaves the well with no item, so `featuredImageChanged` receives null. Its declaration describes the media item as applied "when given", so I need to check what a null does there: does it clear the pending image, or leave it alone? Whatever it does should match how the well now looks. Remove must still clear the well and call `markEdited()`. The header's member type and the accessor's return type change to the new view, and the `ImageView` forward declaration goes away. The comment on the accessor still calls the well a plain image view, and it should be brought up to date.

In tests, the existing post properties test checks `image()` after removal. It should instead check that `featuredImageImageView()->mediaItem()` is empty. A new test should simulate a drop that the finder resolves and confirm the pending featured image becomes that item when settings are accepted. It should also simulate a drop of an unknown file and pin down what happens to the pending image.